The tree view keeps every item slot in one contiguous growing array. A million items is an ordinary tree for it. Each time that array outgrows its capacity, every item is copied to a new block, and for a moment the old and new blocks both exist. Growth is therefore uneven, and peak memory can be close to double the item store. Items should stay where they were first placed, adding slots should never copy existing items, and spare capacity should stay small. Handles, slot reuse, Clear and row lookups must behave exactly as they do now.

Today FItems is a std::vector<TItem>. Insert takes a slot from FFree when one is free. Otherwise it appends with emplace_back and stamps the new slot with the root's generation. Handle, Find and Free bounds-check against FItems.size(). Clear scans every item for the highest generation, clears the vector, shrinks it and calls Reset, which resizes it back to one root item. The cost is in emplace_back: when capacity runs out, the whole array is reallocated and copied. With very large trees that copy is slow, and the temporary doubling is what hurts. It also means no reference into FItems survives a fresh-slot insert that reallocates.

I will hold the slots in fixed pages of PageSize items (1 << 10). Slot I sits at I & PageMask on page I >> PageBits, so indexing stays a shift and a mask, and indices and handles do not change at all. Add allocates a new page only when the size reaches a page boundary, so at most one page is partly unused. I considered two other options. reserve needs a size nobody knows in advance. std::deque would give stable addresses, but its block size is up to the implementation. My own small type keeps the layout under our control and matches the existing text pages, which are already stored by slot in the same way.

Several other places have to change with it. Handle, Find and Free switch to Size(). Insert's fresh-slot path uses Add() but keeps the generation stamp. Reset builds the root through Add(), because the store starts empty and Add's default item replaces the explicit TItem{}. Clear can no longer use a range-for to find the highest generation, so it loops over indices instead. It then releases every page, and while I am there I shrink FFree too. The first Add after a Clear must allocate page zero again. The header comment should state the new guarantee.

The test needs to span several pages: 5000 items, with every tenth item becoming the next parent. It should check that every item keeps its Param and that every handle still resolves as the store grows. Cutting at item 2500 removes the whole tail chain, and none of those handles should answer afterwards. Re-adding the freed count plus three should reuse the freed slots first and then grow by exactly three. After Clear, no old handle from any page should resolve, and 3000 fresh siblings should number rows 0 through 2999.